Opening an existing archive for appending ('a') or for the 'd' mode works in place: new entries go where the central directory starts, and the file is cut at close. If an archive has bytes between its central directory and its end record, those bytes are silently lost. Such archives should be refused and left untouched, while still opening normally for reading.

Right now openExisting loads the directory and, for in-place modes, refuses only ZIP64 archives or ones with more than kMaxEntries records. Writing then starts at zip->size, the directory offset, and at close the directory is rewritten and the file is cut. That is lossless only when the directory ends exactly where the end record begins. zipLoadDirectory already knows directoryLimit, where the end record (or the ZIP64 one) starts, but it does not keep it. So I'll store it in a new endRecordAt field on ZipArchive. In openExisting I'll then return nullptr unless size plus central.size() equals endRecordAt. Moving the bytes or keeping them would complicate the writer for a rare layout, so refusing is simpler. I'll also update the comment there.

For the test, I'll insert "kept bytes" just before the 22-byte end record of a fresh archive. It should still read as 2 entries with mode 'r'. With 'a' and 'd' it should give nullptr and leave the bytes unchanged. I'll wrap the zipOpen results in ZipArchivePtr, here and in the fifo test, so an archive that is opened by mistake still gets closed.